In the settings-store tests, a case that fails before its template-name dialog appears leaves its queued answer waiting. The next case's name dialog then gets a name it never asked for, and a message box in that case can wait for ever, so the whole run hangs instead of reporting the first failure. Answers must belong to the case that queued them and be dropped when that case ends. Also, if the program keeps the settings file somewhere other than where the tests read it, the run should stop at once with a message saying so, not fail case after case or hang.

Today answerNameDialog hands a callback to vtest::whenShown<AddTemplate>. That callback either clicks Cancel (pushButton_2) when the name is null, or types the name into lineEdit and clicks OK. Whether whenShown's pending callback ever expires or gets cleared between cases is something I still need to check. From the symptom it probably outlives the case. When a case fails before its dialog opens, the answer carries over and fires on the next case's dialog with a name that case didn't mean. That case's message box then waits for an answer nobody gives.

I want every answer owned by the case that queued it, so cleanup can throw it away. I'll give the test class a plain QObject member, m_pendingAnswers, and point a file-level g_pendingAnswers at it in initTestCase. answerNameDialog then creates a QTimer parented to it. Every 10 ms the timer scans QApplication::topLevelWidgets() for a visible AddTemplate. When it finds one it stops, calls deleteLater on itself, and gives the same answer as before. cleanup runs qDeleteAll on the children of m_pendingAnswers before closing the device. Any answer no dialog took then dies with its case. Parenting to an owner is simpler than adding a cancel hook to the shared vtest helper, which other tests may depend on. I do rely on cleanup running after a failing case, which QtTest does.

On edge cases: a timer that has already answered calls deleteLater, so qDeleteAll may also delete it first. Deleting a QObject cancels its pending deferred delete, so that is fine. Checking isVisible skips a dialog that is built but not shown yet. Several answers queued in one case each take one dialog in turn, because each timer stops after its first hit. The order can be loose, but each dialog is handled one at a time.

Separately, every case reads vtest::userIniPath(). If SettingsStore::filePathFor(kModel) points somewhere else, all cases fail, and some only after a dialog waits. So initTestCase should QVERIFY2 that the two paths are equal and print both. That is the thing to pin down: a mismatch stops the run with a clear message. I should also check by hand that a case aborting before its dialog no longer hangs the next one.